Some older TIFF writers store a tiled image's tile tables under StripOffsets and StripByteCounts instead of TileOffsets and TileByteCounts. The reader currently looks only at the tile tags, so these files fail to load even though libtiff reads them. When a tile tag is missing, the reader should take that table from the matching strip tag instead. When the tile tags are present, they must still win, even if strip tags are also there. Errors on such files should keep their usual tile wording. The tests should cover every compression and predictor with each mix of tags.

Today TilePieces hard-codes 324 and 325 as the offset and byte-count tags of a tiled image. A file that has TileWidth and TileLength but keeps its tables under 273 and 279 therefore fails. I want each tile table to fall back to the matching strip tag only when the tile tag is absent from the directory. So I'll add a small helper that checks FindTag for the tile tag and otherwise returns the strip tag. The two tables are decided independently, so a file may mix them, for example 324 with 279.

I choose per-tag fallback over "use strip tags if either tile tag is missing". It handles mixed files, and it matches the libtiff behaviour we want to follow. The Pieces record keeps its "tile" name and the tiled flag. Count and type errors therefore still read "bad number of tile offset." or "missing tile bytes count." even when the data came from a strip tag. The reader-level message tests should pin those two texts down.

In this test file, TiledPicture needs optional offsets_tag and byte_counts_tag parameters, defaulting to 324 and 325, so existing callers are unchanged. The every-compression tile test then loops over four pairs: {324,325}, {273,279}, {324,279} and {273,325}. That runs across all four compressions and both predictor settings, each expecting no error and the exact picture.

The checks sit under a SCOPED_TRACE naming the compression, predictor and tags, so a failure says which case broke. Elsewhere, one test should show that real tile tags win. It puts a StripOffsets pointing past the end of the file next to valid TileOffsets, and loading must still succeed.